The comments around the array library's maturity grouping still describe the old sliding window, where each element looks only at the next 63. The library now groups a maturity's options anywhere within a call, in blocks of 1024. Callers like PriceSurface need comments that match this behaviour, so nobody tunes call sizes against a limit that no longer exists.

PriceSurface stable-sorts quote indices by maturity and then prices them in calls of up to the sharing window. Its comment still says the elements share the strike-free work because they fall within "the library's sharing window". That was the old rule: each element searched the next 63 for partners. The library now cuts a call into blocks of 1024, sorts each block by maturity and parameters, and prices elements of one maturity together, 64 at a time. So the window no longer limits who can find a partner. It is only kSharingWindow, 64, the call size that keeps a smile together while every thread works.

I am only rewording the comment, to name 64 and kSharingWindow and to say that elements of one maturity within a call share the work. The sorting and the call sizes stay as they are. Keeping the maturity sort is still worthwhile, because it keeps a maturity's quotes together, so at most the maturities at a call's ends are split across calls. The tests and benchmarks cover the library's behaviour on shuffled calls, so there is nothing new to test here.